Every save should first write a timestamped backup of the character file into a per-user data folder, kept to a limited number, and a backup that cannot be written should stop the save before the file is touched. The real-fault tests still assume a save writes only the file itself. Under a file-size limit the expectation must change: the backup fails first, the save reports that no backup was made, and neither the original nor the backup folder is left changed.

Right now the file-size-limit test in RealFaults runs a child that ignores SIGXFSZ and saves an edited image. It expects a plain ioError(112), the original bytes intact, and only hero.chr in the folder. Once saves write a backup first, that expectation is wrong. The backup is as large as the file, so it is the first write to hit RLIMIT_FSIZE, and the save never reaches the replace. The outcome has to become the no-backup failure for the backup folder with code 112, produced through testsupport::noBackup. I also want to assert that the backup folder is empty afterwards, so a half-written backup is not left behind, and I'm renaming the test to say it leaves nothing.

A backup must never land in the real user's data folder. The test therefore holds a ScratchDataHome and asks it for backupsOf("hero.chr"). The test needs the scratch_data_home.h include for this. The check on the original's bytes and on the entries in the test folder stays. If the child reports a skip, the test still skips before any of these assertions run.